The UI tests that answer a modal box (the error box, the yes/no question, the login dialog) do it by queuing a timer callback that looks for whatever modal widget is active and clicks its button. That depends on timing and window focus. If no modal widget is active, the error-box helper simply returns. Each test class also exports its own run function that some shared main has to call. I want these tests to answer every modal dialog in one deterministic way, and each test class to build as its own program inside the application's real application object. These tests should also follow the main window's move to a document object for the scenario and file name.

Today AnswerNextBox queues a QTimer::singleShot(0) callback. That callback casts QApplication::activeModalWidget() to a QMessageBox, copies the title, text, icon, buttons and text format into SeenBox, and clicks the requested button. If no message box is active when the timer fires, it returns quietly, and the test then hangs or checks an empty SeenBox. The login test does the same thing with TdlgLogin. It uses QVERIFY inside the lambda, where a failure does not stop the test. Both helpers rely on the box already being in its event loop when the zero timer fires. A headless or busy display can break that.

The shared helpers now route every modal dialog through one hook, and I want this file to answer through that same path. I'll use SetModalAnswer from main/modal_run.h with a function that receives the QDialog, fills SeenBox from it and returns the button as an int result. No event loop or focus is involved any more. I use dynamic_cast to a reference, so a dialog of the wrong kind throws instead of passing silently. The helper becomes AnswerBoxes, because the answer now covers every box until someone resets it. The captured `seen` is a reference to a local, so each test must call SetModalAnswer({}) after its last box. Otherwise a later test would write through a dangling reference. questionBoxLooks asks twice, once with No and once with Yes, and resets only at the end. Other tests use ModalAnswers as an RAII owner, but errorBoxLooks needs the real box to be built so that the plain-text format is checked. So I set the raw hook directly here. ShowErrorBox and AskYesNo probably now come from main/message_boxes.h, so I include that and drop QTimer.

The main window no longer exposes ScenarioFileName. It owns a document object, so errorInHandlerReachesTheBox sets the name through Document().SetFileName("noname") before UpdateCommands. RunApplicationTests goes away, along with its declaration in the support header. ROWSMITH_UI_TEST_MAIN(ApplicationTest) gives the class its own main, and RunUiTest runs it inside the program's application object, so the error handler under test is the real one. The build still needs a look to make sure each test file becomes its own executable.

The tests should keep pinning down what they already check. The error box has the title "Rowsmith", shows the text verbatim, and uses a text format that does not read markup. The question box has an empty title, the Question icon, Yes and No buttons, and AskYesNo returns false for No and true for Yes. The error-in-handler test should still show that errors raised in a command reach the box.